On the alarm page, devices with firmware above 6.0.10 have an alarm LED setting. The page should show it as it stands on the device. Pressing Apply should store a changed value on the device, and the page should then show what the device reports back.

The page already hides the LED switch for firmware up to 6.0.10, and an existing test checks that register 617 is never read in that case. What is missing is the other side. On 6.0.11 and later, ShowPage has to read 617 exactly once and make AlarmLedGroupVisible true. It also has to set AlarmLedChecked from the value read. BtnApplyClick then has to write the checkbox state to 617 as a single word, 0 or 1. I still need to confirm which of these steps the page and device wrapper handle today. It is probably the write and the read-back on Apply that are absent.

After writing I re-read 617 rather than trusting the checkbox. That way, if the device rejects or changes the value, the page shows the device's actual state. The test should pin this down. It seeds the device with 1 and checks for a single read and a checked box. It then unchecks the box, applies, expects exactly {0} written to 617, and expects the box to still be unchecked after the read-back.